Across restarts, the event log only remembers which entry files it took. An entry that was taken but never accepted by the agent, or was still waiting to be handed on, is lost at the next start. Entries the agent's callback declines need to be handed on again. What is remembered should record what the agent actually accepted, and the next start should hand on, once, what earlier starts left over. That memory must stay bounded on disk, and tests need a way to set that bound.

Right now `StartLog` copies `hub.taken_file` into the log and fills `log->restored` straight from `ReadTakenFile`. The remembered state is a snapshot of what the journals took, written outside the hub's mutex. Because that snapshot counts "taken" and not "accepted", an entry whose delivery failed or was declined still counts as done on the next start. I'm replacing the snapshot with an append-only memory file that has its own mutex. It records what was accepted and when the log ran, so journals can restore what earlier starts did not hand on. `StartLog` should hand the whole opening step to a single `OpenMemory(hub, *log)` call so the file, restored state and bound are set up together.

The file is bounded in bytes for reads and writes alike, 16 MiB by default. Tests need to shrink that bound. So `SetEventLogBounds` takes a third `remembered_bytes` argument that defaults to 0, and 0 keeps the built-in bound, just as it does for the other two values. The bound applies only to logs started after the call. A test should check that a small bound forgets the oldest accepted entries. It should also check that a declined entry is handed on by the next start, and only once.